Every dialog the main window opens (questions, input prompts, plain messages) gets its title bar text from a private copy of the string "Vexal". Each source file of the window defines its own copy. If the product name ever changes, or a build needs a different title, every file has to be found and edited, and any file that gets missed shows a stale name. The dialog title should come from one shared place, so all window dialogs always agree with each other and with the rest of the application.

Right now each of the window's source files opens an anonymous namespace and declares its own applicationTitle constant set to QStringLiteral("Vexal"). Seven files use it this way: the main window file, find/replace, toolbars, file handling, the status bar, sheet tabs and options. Each one passes that constant as the title argument to Dialogs.message, Dialogs.input or Dialogs.inputItem. The text is the same everywhere only because someone copied it. Nothing forces it to stay that way.

I want one definition in core_info that every file asks for. I'm making it a function, applicationTitle(), and not a shared global QString. A function avoids any question of static initialization order across translation units, and it can later build the name from version or build information without touching any caller. Because the new name is the same as the old one, the change in each file is small: delete the local constant, include core/core_info.h, and add the call parentheses at each use. There may be other files outside the window that define their own copy of the title. They still need a look, so they can move to the shared function as well.

The call sites keep the same arguments and the same order, so dialog behaviour stays exactly as it is. Only the reformatting in miResultsMinSpacingClick moves text around. A test should check that applicationTitle() returns "Vexal", so the title users see does not change. Ideally it should also check that a dialog raised through Dialogs carries that title.